The GLES drawer draws no text. drawText and drawTextDirect do nothing, loadFont and releaseFont ignore their arguments, and a missing glyph is never filled in. Text and fonts should work on the shader-based GLES drawer as they do elsewhere, so that interfaces built on it show their labels.

Right now GLESDrawer's text entry points are placeholder stubs commented "comes with the font code". onMissingGlyph just returns glyphs->end(). Font handling needs its own state: loaded fonts, glyph textures, and probably cached geometry per layout. That is too much to add to an already large drawer, so I'm putting it in a separate class, GLESTextRenderer. The drawer holds it as a member constructed with *this and forwards the five calls plus endFrame to it. Because the renderer needs the drawer's protected image tables, modelview stack and binding caches, I'm making it a friend instead of widening the public interface. I'm also adding a getTextRenderer accessor.

The renderer caches text geometry per layout, and keying on the TextLayout address alone is wrong. The same address can later hold different text after a copy, a move or a clear. So TextLayout gets a revision number from a global atomic counter. Layout, clear, copy and move all renew it, and a moved-from layout is cleared. Tests should check that each of these changes the revision. They should also check that drawing after a relayout at the same address shows the new text.